The C interface for the backing-track transport does nothing yet. Loading a track, play, pause, seek, reading the position, mapping a capture time to a song position, and per-track gain are all no-ops. They return 0, 0.0 or NaN, so hosts cannot play or follow a song. These calls need to drive the real engine.

Right now qx_set_track, qx_play, qx_pause, qx_seek, qx_position, qx_song_at_capture and qx_set_track_gain are stubs in a separate stub file. They return 0, 0.0 or NaN and never reach the Engine. The Engine now has the real transport: setTrack, play, pause, seek, position and songAtCapture, plus setTrackGain in the render pipeline. So I'll delete those stubs and add thin wrappers in this extern "C" block, next to qx_free_string. The note, tick and piano stubs stay where they are.

Each wrapper resolves the handle with engineOf and does nothing if it gets null. On a null engine, qx_set_track returns 0, qx_position returns 0.0 and qx_song_at_capture returns NaN, which matches the old stub values, so callers see no difference. For qx_set_track, a bool success becomes 1 and failure 0. Slot bounds and empty paths are Engine::setTrack's job. Tests should check that a null handle gives those defaults, and that load, play, seek and position through the C interface track the engine's song clock.